An edit that lands while a file is being uploaded goes unnoticed when it keeps the same size and the same modification second. The upload can then commit stale content, or give the old time back to a file that was really rewritten. Any write during the read should be detected, even one that leaves size and modification second unchanged.

Right now the upload compares states with SameState. It looks only at existence, type, size and the whole-second mtime in FILE_INFO. A rewrite of the same length within the same second gives an identical FILE_INFO. So PrepareFileBlock's check before and after the hash passes, and the later check in UploadLocal that decides whether the old time may be restored passes too. Counting inode is not enough, because an in-place write keeps the inode. Switching mtime to nanoseconds alone still depends on how fine the filesystem clock is. The change time in nanoseconds moves on every write, so I'll build a stamp from fstat, opened with O_PATH|O_NOFOLLOW so it never follows a link. The stamp holds kind, size, inode, mtime_ns and ctime_ns, and both checks compare stamps by equality instead of calling SameState.

There are edge cases. A missing file has to count as a valid state, not as an error, and a stamp that cannot be read sends the upload to a retry. The stamp is taken at the start of UploadLocal, and PrepareFileBlock refreshes it right after its first stat, before the hash. The existing test currently writes its racing edit at a later second. I'll make it write at 1700000500, the same second as the touch, with the same size. The test should then pin down that the time stays 1700000500 and that the edited content still reaches the server.